The host lookup and the database connection each carry their own copy of the same waiting logic. That logic covers polling a descriptor alongside the operation's wake descriptor, noticing a cancel, and looking again at a short interval when nothing can wake the waiter. The copies already differ: only the connection retries an interrupted poll and skips an absent wake descriptor. I want one shared way of waiting, so both paths notice cancels and deadlines alike and stay in step.

Today `CloudHostLookup::wait` works out on its own whether it is "blind". It counts as blind when the lookup's ready descriptor is missing, or when an operation exists without a wake descriptor. If blind, it caps the next look at its own 50 ms `lookAgain`. It then calls `::poll` on both descriptors with a hand-clamped millisecond timeout and ignores the result. The connection has `waitForSocket`, which polls one or two descriptors depending on `wake` and treats EINTR as a timeout. It also has `nextLook`, built on `cancelRepeat`. That constant's comment admits it doubles as the look-again interval. I am moving the cancel check, the next-look rule, the look-again interval and the poll wrapper into one shared helper. Each file then says only what differs for it. I would rather not keep a constant in each file that merely happens to match.

One case needs care. When the lookup has no ready descriptor of its own, its finish can only be noticed by looking again. In that case it must use the look-again interval whatever the operation's wake descriptor is. When the ready descriptor exists, it defers to the shared `nextLook`, and I intend that to behave as the connection's version did. The `<climits>` include and the local constant then go. In the connection, the repeated "cancelled means couldNotDetermine, otherwise unreachable" check folds into one function. Tests should pin down three things. A cancel with no wake descriptor still ends the lookup promptly. A lookup whose ready descriptor could not be made still returns its addresses. And the deadline yields `nullopt`.